The card-art drawing sources have drifted from the project's formatting style. Many statements in the court-figure painting code run well past the column limit. Continuation lines are indented by hand and don't line up with their opening parenthesis. Namespace-closing comments use a single space where the style wants two. The jester and card-back painters and the card-name tests have the same problems. Please bring these files into line with the formatter so that a formatting check reports nothing for them, later diffs only show real changes, and the drawing output stays exactly the same.

Right now the court-figure code in `CourtFigure::PaintHalf`, `PaintHeadwear` and `PaintProp` is mostly long single-line calls to `Drawing::Outlined`. Each takes a `Drawing::Polygon` built from an inline list of points and a colour from `ArtPalette`. Many of these lines are far too wide. Where someone did wrap them, the trailing `ArtPalette::Gold());` sits at an arbitrary indent instead of under the argument list. This happens in the crown branches of `PaintHeadwear`, for example. The anonymous namespace also closes with `} // namespace`, which uses one space before the comment.

None of this is a bug in the drawing. The problem is that the file is hand-formatted and inconsistent. Every time someone edits one of these polygons, the formatter would reflow the neighbouring lines too, so review diffs get noisy.

I want to run the project's formatter over the file and accept what it produces, not hand-tune each line. Fixing the lines by hand could easily produce a layout the tool disagrees with, and the next formatting pass would undo it. The resulting shapes are mechanical.
- Most calls break after the polygon and put the colour on its own line, aligned under `painter`.
- The King's crown call breaks straight after the open parenthesis, because the point list alone is too long for one line.
- The Queen's crown points go one per line, because they don't fit next to `painter,`.
- The diamond-fill call inside the robe's clipped section breaks after `painter.fillPath(`.
- The comment before the namespace brace gets two spaces.

These layouts look uneven, but consistency with the tool matters more than my own taste here.

The main edge case is making sure nothing changes in meaning. The nested `for` loops that fill the gold diamonds have no braces, so I need to confirm that the reflowed `fillPath` is still the single statement that the inner loop controls. It should be, because the formatter only moves whitespace. The `save`/`setClipPath`/`restore` sequence around the robe pattern has to stay intact. Every coordinate and every palette choice must come through untouched, and so must the order of the draw calls, since later shapes paint over earlier ones.

The same pass has to cover the other files that share the style.
- In the jester painter, the motley leg, the belt, the arms and the bauble stick all have over-long lines. One `fillPath` continuation there is misaligned by hand.
- The card-back painter has a chained `QTransform` that fits better as one call per line.
- The card-name test has an `INSTANTIATE_TEST_SUITE_P` list and a closing namespace comment to reformat. I need to check that the trailing comments on the Ace-of-clubs and Ace-of-diamonds entries still sit beside the right values after the list is re-packed.

Anything else that uses `} // namespace` probably needs a look as well.

No behaviour changes, so I don't need a new unit test. The existing card-name tests must still compile and pass unchanged, and running the formatter in check mode on these files must report no differences. The drawing code has no direct tests I can rely on. A useful safeguard would be to render each court card, the jester and the card back before and after the reformat and confirm the images are pixel-identical.